The settings code reports its problems only in English, even when the user asks for Chinese with --lang. This covers a settings file that is not a regular file, one that is too large or cannot be opened, and a setting that cannot be saved. The rest of the command-line tool is moving to Traditional and Simplified Chinese, so these messages stand out as untranslated. They should follow the chosen language like every other message. The English wording should stay as it is.

Today inTheWay, notRegular, tooLarge, the open failure in inspectSettingsFile and failedToSet build their text from QStringLiteral. Because the sentences are fixed at compile time, no translator can ever replace them. The rest of the tool is switching its user-facing strings to QCoreApplication::translate under a context per area, with "cli" and "job" already in use. So I'll put these under a "settings" context and pull in QCoreApplication.

The messages are composed from two pieces. inTheWay wraps a "why" fragment into a full sentence, and I keep that structure. The outer sentence becomes one translatable string with %1 for the path and %2 for the reason. Each fragment, such as "is not a regular file", "is larger than %1 bytes" and "cannot be opened (%1)", becomes its own translatable string. This is simpler than writing a whole sentence for each case, and it keeps the call sites unchanged. A Chinese translation may want different word order, but %2 placement lets the translator handle that. The strerror text stays whatever the locale gives. The .arg calls stay outside translate, so the placeholders are filled after lookup. failedToSet still throws AppError through toStdString, which encodes as UTF-8, so Chinese text should survive into the message.

Translation only works if the language is installed before these messages are built. The CLI is being changed to set the language from --lang before option parsing. I still need to check that settings are first read after that point, and that the .ts files gain the "settings" context with entries. A test should run with a non-regular or oversized settings file under --lang zh_TW and zh_CN and expect the translated text. It should also check that the default English output is byte-for-byte the same as before.